When the board is started without a login shell, for example by a session manager or a service, the signed-in user shows up empty because there is no USER variable to read. On Unix the real account name should be reported in that case too.

Today signedInUser reads the USER environment variable and falls back to USERNAME when USER is empty. That only works when a login shell has set those variables. A process launched by a session manager or a service can have neither, so the function returns an empty string, and whatever records or shows the user gets nothing. The environment is describing the shell, not the account. On Unix the system can tell us the account directly, so I will ask it first by looking up the effective uid with getpwuid(geteuid()) and converting pw_name with fromLocal8Bit.

getpwuid can return null, for example when the uid has no passwd entry. In that case, and on non-Unix platforms like Windows where USERNAME matters, the existing environment lookup stays as the fallback. That means this needs pwd.h and unistd.h behind Q_OS_UNIX. A test should check that, on Unix with USER and USERNAME unset, the function still returns a non-empty name that matches the effective account.